The wizard status benchmark runs in the user's own runtime folder. A folder manager it builds there can take over the socket of a client the user is running, or of another benchmark, and remove that socket at exit. It should run in a private runtime folder of its own, as the socket benchmark already does.

This benchmark sets QT_QPA_PLATFORM to offscreen and then builds the QApplication in the inherited runtime directory. It includes folderman.h and works with folders, so it probably creates a folder manager and with it the socket in XDG_RUNTIME_DIR. That socket can collide with another process's socket. The socket benchmark already fixes this locally with a QTemporaryDir and a qputenv of XDG_RUNTIME_DIR. Copying those few lines into each benchmark would work, but the tray, trayhub and wizardstatus benchmarks all need the same thing. So I am moving that logic into the shared benchmark support code as ownRuntimeDirectory, and the socket benchmark will switch to it as well.

The helper returns a unique_ptr to the QTemporaryDir. The directory lives while main holds the result and is deleted at the end. The call has to come before QApplication is constructed, so the environment variable is set before Qt reads it. Here it goes right after the platform qputenv. This file also needs to include benchsupport.h. A check would confirm that XDG_RUNTIME_DIR points inside the temporary directory during the run, and that the user's socket survives a benchmark run.